The code mixes two languages in its names. The user-facing editor, its sessions and its tests are named in French (FormEdit, SessionFiches, the Enseignant tests), while the types they rest on still carry English names: QuestionRecord, RecordFile, EditorState, ThemeTable, and headers such as RecordFile.h, ThemeFile.h, ProgramDir.h and QuestionPasses.h. Readers have to switch vocabulary mid-sentence, and new code keeps picking one language or the other at random.

The wanted outcome is one consistent French vocabulary for the question card, the card file, the theme table and the editor state, across the whole project. No stored bytes and no behaviour may change.

This test file drives the editor the way a teacher meets it. It writes cards with the temporary program directory helper, opens a FormEdit, clicks through it, and reads cards back. The helper struct Editeur takes a vector of QuestionRecord in ouvrir. Its fiche(n) helper opens a RecordFile on the base and reads record n. The cartes(nb) builder returns QuestionRecord values made by makeQuestion. The byte-level test reaches into the layout through QuestionRecord::OffExplication and QuestionRecord::Taille. The includes pull in RecordFile.h and ThemeFile.h. Nothing here is wrong in behaviour. It simply names the core types in English while everything around it speaks French.

The need comes from renaming those core types across the project. The record becomes the French card type, the file wrapper becomes the card-file class, and the theme header becomes Themes.h. Elsewhere EditorState becomes EtatEditeur, ThemeTable becomes TableThemes, and the program-directory and question-selection headers get French names too. Once those headers and classes change, this file no longer compiles against them. It has to follow: the include of the card-file header, the theme header, every spelling of the record type in the helper signatures and local variables, and the two static members used for byte offsets.

The code suggests an easier path. I could keep the old names alive as type aliases or forwarding headers so that tests like this one need not move. I don't want that. It would leave two names for every concept, and the English ones would keep spreading through new code, which is the problem I'm trying to end. A clean rename lets the compiler find every stale use. Because it is mechanical, it is easy to review: member names such as Question, Reponses, Marque, Explication, FichierMedia and TypeMedia are already French, and they stay as they are.

The edge I care about most is the on-disk format. UneFicheVenueDAilleursGardeSesOctets pads the field at OffExplication + 20 with zero bytes. It then checks that the first Taille bytes still hold the no-break space before "?" and the carriage return. Those constants must keep their values under the new type name, or the test would quietly probe the wrong bytes. The file-replacement test and the video-size test need the same care: only the type spelling changes, and the card builders must produce exactly the same records. I will not touch the assertions, the French test names or the helper logic.

Other files must change in step. The other FormEdit test and the session test use the same types, along with EditorState in VueTest and in Session. The question-base test uses ThemeTable::NbThemes and the old include names. The shared test support (makeQuestion, questionsOfThemes, writeQuestions) probably needs its signatures updated as well, and I still need to check it. Then come the headers and sources that define and use these classes in the editor and in the player, plus whatever build listing names the renamed files.

No new test is needed. The existing suites are the check. If every test still passes with unchanged expectations, especially the byte-preservation and damaged-record tests that compare raw file contents, then the rename has kept the record layout and the read and write paths exactly as they were. A build that still finds any old name shows a rename step I missed.